When conversion logging is on, every Convert call on a linear or angular converter costs noticeably more than it should. Each call rebuilds the converter's name prefix, writes the log entry in two steps, and formats the answer into temporary strings. Logging should cost less per conversion and keep the same log lines, including for conversions that throw.

Today ConvertWithCare does the logging in two steps. Before converting, it builds Name() + ".Convert(" + Quote(text) + ")" and calls log.Add under a HostCall::Scope. Afterwards it calls log.SetResult with "true, " + FormatNumber(read) or "false". Each logged call therefore allocates several strings and touches the log twice. A converter calls nothing while it converts, so nothing can land in the log between those two steps. That means I can write the entry once, after the answer is known, and it still sits where the call happened.

I will keep the fixed prefix as a const std::string member, built once in the constructor from Name(). A private Log helper will use log.AddWritten to append the prefix, the quoted text and the closing parenthesis straight into the log's own buffers. For an accepted answer it writes the number into a stack buffer through log.Numbers().Put. The throw path must log before it throws, with a null answer, so the entry has no result, as before. A test should check the logged line for an accepted, a rejected and a throwing text, and should check the number formatting.